When a file has no byte-order mark and is not UTF-16, its encoding is decided from the first block alone whenever that block holds a non-ASCII byte. A few bytes that happen to look like UTF-8 near the end of the first block can make a code-page file read as UTF-8. UTF-8 early in the file can also hide code-page bytes in the next block, so the later text reads wrongly. Text without a mark should be judged from its first non-ASCII byte on, over bytes that run past the first block, the same way as files whose first block is all ASCII.

Today `DetectEncoding` reports the encoding, a start offset and an `awaitsNonAscii` flag. A mark settles it: FF FE gives UTF-16 from offset 2, EF BB BF gives UTF-8 from offset 3. UTF-16 without a mark is also recognised. For everything else the block is scanned. If it holds a non-ASCII byte, the verdict is reached inside that block. Only all-ASCII blocks, or a first sequence cut off by the block's end, come back with `awaitsNonAscii` set. Those are then judged later, at the first non-ASCII byte, over the bytes from there on.

The flaw is that the first-block verdict sees only what happens to fall inside the block. "gro\xDF\xB6und sch\xF6n" placed nine bytes before the block's end shows a UTF-8-shaped pair and nothing that refutes it. The \xF6 lies past the boundary, so the file becomes UTF-8 and the saying comes out wrong. The reverse also happens. "caf\xC3\xA9" early on makes the file UTF-8, yet a lone \xE9 in the next block proves it is a code page, and the whole text should read as single-byte ("cafÃ©"). The code already has a judgement that runs from the first non-ASCII byte across later reads. The only problem is that it is used for just some files.

So I mean to send every unmarked, non-UTF-16 file down that later path. `DetectEncoding` keeps deciding marks and UTF-16, and for everything else it sets `awaitsNonAscii`. The encoding then comes from the judgement at the first non-ASCII byte, which already reads on past the first block. I could instead widen the in-block scan by reading further ahead. That would duplicate the existing path and still leave two judges that might disagree. One judge for all unmarked text is simpler and consistent.

The rows in the `Detection` suite need rethinking. `awaitsNonAscii` no longer varies row by row. It is true exactly when the row is neither UTF-16 nor marked, and a start offset above zero stands in for "marked". I drop the field from `DetectRow` and derive it. For unmarked rows, the test finds the first byte at or above 0x80 with `std::find_if` (hence `<algorithm>`). It then checks that the later judgement, which I believe is `EncodingAtNonAscii`, on the bytes from there gives the row's encoding. Marked rows still check `detected.encoding` directly. The expected encodings stay the same, which is the point: the verdict moves but must not change for these blocks.

Some edge cases need care. For all-ASCII rows such as "one byte of ASCII", `first` equals `size`, so the judgement gets zero bytes. I need to check that it yields `kSingleByte` there rather than misbehaving. Cut sequences at the end ("\xEF\xBB", a lone "\xF0") must still come out single-byte when judged on a short tail. "\xE9t\xE9" must stay single-byte when judged from offset 0. The mark still has to win over bytes the scan refuses, and over a NUL unit or an odd length in UTF-16. I also fix a comment that spoke of "the system's test" to say the UTF-16 test.

In `FileDetection` I add three files that pin the cross-block behaviour. The first has code-page bytes in UTF-8's shape at `kBlockSize - 9`, expected "groß¶und schön". The second has UTF-8 at offset 100 and a lone \xE9 about a block later, expected "cafÃ©". The third is the same layout with a second UTF-8 "é", expected "café", to show a clean file is not pushed to a code page. The existing rows, including cuts at the first block and at the scan's first read, must keep passing. Callers that read a file's saying after detection probably need a look, to make sure they always go through the deferred judgement now.